The C++ sources, both the extension module and the tests and fuzz driver, do not follow a single formatting style. Some lines run far past the column limit and others are wrapped short. Some brace initialisers list one entry per line, and some if/else pairs share a line with their bodies. This makes diffs noisy and review harder. The code should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In the module-initialisation code, the `PyErr_Format` call in `module_exec` and the `add_value` guard inside the class loop both run past the column limit. The `module_def` initialiser lists each of its fields on its own line. Elsewhere the project shows the same drift: long `type_error` and `PyErr_Format` calls, a single-line `make_table`, `on_death` and hash loop bodies, and if/else statements written on one line in the temp-cache fixture. It also has the reverse problem: a `PyRef` declaration is split more than the limit requires. The cause is that nothing enforces a style, so I'll apply the formatter's settings across every source file rather than hand-edit the worst lines. Hand edits would just drift again.

This is purely whitespace. In `module_def` the positional order of `PyModuleDef_HEAD_INIT`, "zelqua", `kModuleDoc`, 0, `nullptr`, `module_slots` and the three trailing `nullptr`s must survive the repacking exactly, because the struct is initialised positionally. The same holds for the string literals, which must not be split in a way that changes their text. There's no new behaviour to test. The existing test suite and fuzz build should still compile and pass unchanged, and a formatter check in CI would keep the layout stable.